Today every Refresh of the MIDI ports drops the CoreMIDI client and builds a new one. The open input therefore goes deaf for a moment and is counted as a gap even when nothing was lost. Port identities and departures are guessed from this back-end's own bookkeeping, by reference and by name. The output identity and the input-gap count should instead follow what the MIDI layer actually knows. A Refresh on a healthy service should keep hearing and keep the same port.

Right now `macrefreshmidi` always makes a fresh `mymacmidiclient` and a new input port. Because that port starts connected to nothing, it bumps `inputGaps_` whenever the input is open. It then compares the current source by model and name (`listedByName`) to decide whether the source went. Departures are kept in `departures_`, a map from endpoint reference to a count, and it is incremented when reconnecting the output fails with `kCoreUnknownEndpoint`. That is provisional. A newcomer with the same names at the same reference looks like the old port, and a renamed port looks gone. Every Refresh with the input open also counts as a gap, though most lose nothing.

My plan is to keep the client, its ports and their connections across a Refresh as long as the service has not been lost and all three handles are valid. Only the open input's source stays connected. That needs a `macinsources` list and a `DisconnectSource` call, which the session and port kit now offer. I also need a `macservicelost` flag that the notification path sets, plus `macinputgaps` for gaps this back-end causes itself: closing, removal, or a failed reconnect. `inputGaps()` stops being an inline getter. It will probably add the client's `InputGaps`, which counts overruns and drops, to `macinputgaps`. `outputIdentity` and `portWentAway` should come from `DestinationIdentity` and `IdentityWentAway` rather than a map of my own.

Tests should pin down the following. A Refresh on a live service leaves `inputGaps()` and `outputIdentity()` unchanged. A newcomer of the same names gets a different identity. `portWentAway(0)` is false. After the service is lost, a rebuild happens and identities report gone. Stale extra sources are disconnected.